Several benchmark programs each carry their own copy of the same `main`. That `main` falls back to the offscreen SDL video driver when there is no display, starts SDL video, runs Google Benchmark and shuts everything down. Some of them also repeat an identical synthetic test-picture generator. I want each of these kept in one shared place, so that a fix to startup or to the test image reaches every benchmark and the copies can't drift apart.

This benchmark file ends with a `main` that does the following. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls SDL_Init(SDL_INIT_VIDEO) and returns 1 with the SDL error on failure. It calls Initialize, RunSpecifiedBenchmarks and Shutdown, then SDL_Quit, and returns 0. The effect-rendering benchmark has the same body. The two texture benchmarks each define an identical `picture(seed)` that fills a kSide by kSide RGB buffer with a fixed pattern.

I'll add a small shared support header. It gets a `benchsupport::runBenchmarksWithVideo(argc, argv)` that preserves the exact startup order, the non-overwriting setenv and the failure exit code. It also gets a `picture(side, seed)` that takes the side length as a parameter, because each file keeps its own kSide. I'm keeping the thin per-file `picture(int)` wrappers so their callers stay unchanged. I'm not moving to benchmark's own BENCHMARK_MAIN, because SDL has to be up before any benchmark runs. The header probably needs the SDL and benchmark includes, and the build has to make it visible to every bench target. A check should confirm that each benchmark still runs headless on the offscreen driver and that the generated pictures match the old bytes.